A script step that presses keys on a window can hold at most as many key combinations as one QKeySequence allows, so longer runs such as "End, a,Shift+b,Space,Backspace" are not played back as written. Scripts should accept any number of comma-separated keys, including the comma key itself, and still refuse unknown keys.

Right now pressKeysOn hands the whole keys string to QKeySequence::fromString with PortableText, checks that the sequence is not empty and has no Key_unknown, and passes the sequence to pressKeys. A QKeySequence holds only a few combinations, so a longer list cannot be represented. I will split the string into parts myself, parse each part as one QKeySequence, and collect the results in a QList<QKeyCombination>. pressKeys then takes that list, so its declaration and its loop change with it. The loop should still stop once the window's handle is gone.

Splitting on every comma would break the comma key. A comma only ends a part when the text so far, trimmed, is not empty and does not end in '+'. So "Ctrl+,,," reads as Ctrl+Comma then Comma. An empty part must fail, which covers the empty string and "F1,". So must a part that parses to anything but one known combination. The failure message stays the same. Tests should check the five-key list, the comma case, Cyrillic Alt+Ч, and refusal of "Ctrl+Wombat", "" and "F1,".